In the PulseAudio context-ready handler, the local variable that holds the playback sample spec is named `spec`. This is vague next to the other stream settings. I want it renamed to say that it describes the audio format, so the code reads clearly. Playback behaviour must stay exactly the same.

When onContextState sees PA_CONTEXT_READY, it builds a const pa_sample_spec with signed 16-bit little-endian samples, 44100 Hz and 2 channels. It passes that by address to pa_stream_new for the "peers playback" stream. The local is called `spec`, which only repeats the type name and says nothing about what it stands for. I will call it `format` instead, because the value is the audio format the stream is opened with. That name also fits better if more settings such as buffer attributes or a channel map get added later.

This is a pure rename. The initializer values, the stream name, the null check that calls fail(c, "new stream"), and the state and write callback registrations all stay as they are. The variable is local to this case block, so nothing outside it can refer to it. The only use to update is the pa_stream_new argument. No test can observe the change. A build and a quick playback check that the stream still reaches the ready state is enough.